When the app leaves its event loop some other way than through Quit or the session manager's commit request (for example a last-window close or another quit request), the reader's state is not saved the way Quit saves it. Progress and settings can be lost. Every way out should save just as Quit does.

Right now the DesktopSession constructor hooks only QGuiApplication::commitDataRequest to quitAsQuit(). That covers the session manager ending the desktop session, but not the other ways the event loop can finish. If the app quits any other way, the save path in quitAsQuit() never runs. I connect QCoreApplication::aboutToQuit to the same lambda, and I add a comment saying that the session's end and every other exit save as Quit does. Doing it at the application level is simpler than finding and patching each exit route one by one.

One edge case needs a look. Quit itself probably ends in quit(), which then emits aboutToQuit. A session end can also fire commitDataRequest first and aboutToQuit after it. Either way quitAsQuit() may run twice, so I need to check it is idempotent or guards re-entry. A test should pin down that ending the event loop without Quit leaves the same saved state as Quit does.